Building a project copies the whole project folder, then each runtime file into Bin/, then writes "main.dat". During all of this the editor gives no sign of what it is doing. A large project or a slow disk can look like a hang. The build should report each step as it runs: a short text, how many steps are done, and how many there are in total. A progress display in the editor can then show it. Callers that don't care must keep working unchanged. Separately, creating an empty project's main screen should be something other code can reuse.

Right now CProjectBuilder::Build runs straight through. It checks the request, copies the project folder to the copy location with CProjectFiles::CopyFolder, and collects the runtime files from the program folder whose names fit the suffix test. It copies each one into Bin/ with CopyFileChunked unless it is already there, then writes "main.dat" through CProjectCreator::WriteLastProject. The only results are a boolean, rPlayer, rProject and one error text. Nothing reports progress along the way, so the editor has nothing to show while the copies run.

I'll add an optional callback parameter to Build, declared in the header as a std::function taking a step text, the number done and the total. It defaults to empty, so every existing call site still compiles and behaves as before. I'm choosing a callback over making the builder know about a window because the builder is static, UI-free code. The app can bind its own handler, probably OnBuildProgress feeding the CProgressWnd it holds. Every call is guarded with "if (progress)" so an empty function is never invoked.

The total is a little awkward. Before the folder copy I don't yet know how many runtime files there will be, so that first report uses 0 of 2 as a placeholder. Once the file list is built, the total becomes the file count plus two: one step for the project copy and one for "main.dat". The counter starts at 1 because the project copy is already done. Each runtime file reports "Copying <target>" before it is handled, and that includes files already present, which get skipped but still count. The last report, "Writing …main.dat", sends done equal to files.size()+1, one short of the total. No final total-of-total call is made. The display should treat completion as the function returning, not as done reaching the total. Failures return early as they do now, leaving the display wherever it stopped; whoever owns the window has to hide it either way.

Separately, CreateEmpty builds a CMyExtDataModel inline, copying the background colour, page colour, canvas size and page shadow flag from the workspace, then saves it as XdgFiles/Main.xdg. Other code probably wants the same "blank screen with project defaults", for example a new-screen command. So I'll pull it into a static CProjectCreator::WriteEmptyScreen taking the workspace and a path. CreateEmpty keeps the same error message when the save fails, and the header gets the declaration.

For tests, a build with no callback should give the same results as before. With a recording callback, the first call should be (text, 0, 2). After that there should be one call per runtime file with done rising from 1, all sharing the total files+2, and a last call for main.dat with done equal to total−1. A failed runtime copy should stop the reports at that file. For WriteEmptyScreen, the saved file should load back with the workspace's colours, canvas size and border setting.